Today, taking a test again would simply overwrite a user's earlier answers for it. Users want to retake a finished test while keeping the previous attempts, so the results page can still show them. Removing a user must also clear everything stored for that user, including those kept attempts.

The user store currently has two sections per user. "<name>.Data" holds the profile and settings, and "<name>.Answers" holds the stored answers. DataSection and AnswersSection build those names, and EraseUser clears both. A retake needs somewhere to keep the earlier answers that is not the live Answers section, because everything else reads Answers as the current attempt. I add a third section, "<name>.History". I could encode attempts inside Answers keys instead, but then every reader of Answers, the upload parser included, would have to learn to skip them. A separate section that only the results page reads keeps those readers unchanged.

The header declares HistorySection beside the other two, and its comments now describe three sections. EraseUser's comment names History as well, and the erase routine has to clear that section. A test should remove a user whose history section is written in a different letter case and check that it is gone. It should also check that another user's history stays, and that HistorySection("Bob") gives "Bob.History".